When automation sends a VDCP Local Disable, the status page and its JSON don't say so. Operators at the station can't tell whether local control is locked out. Report it in the status output as enabled or disabled, and show it on the page.

StatusFormat::Json writes the server block, then the catalogue clip count, then the VDCP and Quarn client counts, then the outputs and inputs arrays. Nothing in StationStatus says whether automation has taken local control away. The server now tracks this as an atomic localDisabled, set through SetLocalDisabled and read through LocalDisabled(). So I'm adding a bool localDisabled to StationStatus, which defaults to false. StatusCollector::Collect fills it in right after the catalogue size, and Json writes it right after the clients object.

I'm writing it as a string, "disabled" or "enabled", rather than a raw boolean. That matches how timecode is already reported ("drop-frame"/"non-drop-frame"), and it leaves a field that reads clearly to anyone looking at the JSON by hand. The page then maps "disabled" to "disabled by automation" and anything else to "enabled".

A test should pin down three things:
- a default status emits "localControl":"enabled",
- a status with localDisabled set emits "disabled",
- the field sits between the clients object and the outputs array, so the JSON stays well-formed.